While a download runs, keys typed after a stop has been asked are not reliably dropped, so they can leak into whatever reads the keyboard once the transfer ends. Every key typed during a transfer should be discarded, whether or not a stop was already asked.

DownloadStop has two keyboard touch points. ReadBreakKey runs between packets: it asks the stop when the break key is pressed and drops any other key. Asked runs at a lane gap and reports whether the stop was asked, counting a break key pressed since. The weak spot is the state after the stop is asked. Both routines probably return early at that point and stop draining the keyboard, so keys typed in the stretch before the download actually halts at its next lane gap survive in the buffer. The contract should say that both paths drop every key in every state, and the code should match it.

The fix is to keep the drain unconditional in ReadBreakKey and Asked and only skip the re-check of the break key. That is cheaper than clearing the keyboard once at the end of the operation, which could also throw away keys from an unrelated request. Begin still resets the asked state, and the exit path is unchanged. A test should ask a stop, type plain keys before the next gap, and check that the buffer is empty when the download ends, while Asked still returns true.